The field-level changes between two versions of a backed-up item show dates without regard to the reader's locale or to a requested time zone. A report made for another time zone therefore shows change dates that do not match the rest of that report. Dates in changes should follow the reader's locale and a time zone the caller chooses, with the user's own zone as the default. Two values that format to the same text must still look different.

Today `BackupReader::changes(from, to)` calls `JSONDiff::changes` with only the old and current JSON, the prefix and `kChangeLimit`. The values end up going through `ObjectDescriber::text`, which formats date strings without any locale or zone. `describe` calls `changes` the same way. So I add a `std::string_view timeZone` parameter to `changes`, defaulting to empty, which means the user's zone. I pass `m_locale` and `timeZone` through to `JSONDiff::changes`, and I thread the zone from `describe` as well. I use a defaulted parameter rather than a stored zone on the reader because one reader can serve reports in different zones.

A locale-aware formatter can make two differing stored dates or numbers read the same. For example, times that differ only in seconds, or "1" and "1.0". When the two sides come out equal and are not secret, I fall back first to the date with seconds and then to the stored text. Tests should pin down a date shown in a given zone and a pair of timestamps that differ by seconds.